Exporting a large register spools the whole document to a temporary file in the system temp folder. Saving then copies all of it into a new file beside the target before renaming that file into place. For big registers this writes everything twice. It also needs room for the spool in the temp folder, which may be small or on another disk. A caller that already knows the destination should be able to say so before adding anything, so the document builds up next to the target and saving only renames it. A plain save must behave as it does today. Whether the save succeeds or fails, the target's folder must hold no debris afterwards.

Today the constructor creates the spool at once with mkostemp in os::TempDir() and unlinks it, and XmlSpoolWrite writes straight to spool_. Because the file exists before the caller can say anything, its place cannot be chosen later. So I'll stop opening it in the constructor. XmlSpoolWrite will forward to a member WriteSpool, which opens the spool lazily on the first bytes libxml2 hands over. A failure to open then surfaces as a write error with spoolErrno_ set, not as a constructor throw, and the error paths there no longer close anything.

The caller names the target through a new SpoolBeside method, called in RunExport with exporter.ExportFile. It only records the name. It ignores the call once the document has started: spool open, beside-spool open, or root_ set. It also ignores it when the parent folder is not an existing directory that the caller can write to. The folder comes from the last slash: "." when there is none, and "/" when the slash comes first. At open time I create a TAtomicFile for that target. If that throws std::system_error, I quietly fall back to the anonymous temp spool. Write errors from TAtomicFile map to spoolErrno_ through the error code.

SaveToFile must still honour a different name, so the beside spool gets read back. That is probably why TAtomicFile gains TempPath. I still need to confirm that a TAtomicFile destroyed uncommitted removes its temporary file, since an unsaved document must leave nothing. Separately, Prepare will cache recent non-ASCII texts it has made encodable, so it stops being const.

Tests should pin down three cases. Saving under the planned name leaves exactly one file with the right Shift_JIS bytes. Saving under another name still works. An unsaved document, plus a failed save onto a directory, leaves the folder as it was.